Playback stutters: each picture is decoded only when it is painted on the UI thread, so a large or costly frame arrives late and the clip judders. This is worse on a busy machine, where the idle-priority worker lags. The next picture should be ready before it is due, so that showing it only means drawing it and pictures keep to time.

Right now the worker's loop in PlayThreadProc posts WorkerStep to the UI thread and waits for the paint to finish. Then it sleeps nextWait_ milliseconds with wait_for, counted from when that wait starts. All decoding happens inside paintEvent through AVIStreamGetFrame, so decode time lands on the paint and makes it late. My plan is for WorkerStep to report the next frame number as well as the wait. The worker then calls DecodeAhead on that frame while the current picture is showing, and paintEvent draws the prepared image when the frame matches. Decoding on the worker thread keeps that work off the UI thread. The worker also has to stop running at idle priority, or it may not get to the decode in time.

The sleep now has to run to a deadline rather than for a span. I take `due` right after the paint wait and use wait_until, so decode time is not added to the delay. The deadline is fixed before the lock is dropped for decoding. I skip the decode when quit_ is set or when next is -1, which means playback has ended. The decoders are now touched from two threads, so every use of them, and the change of slots in OpenFile and CloseFile, has to go under decodeMutex_. CloseFile also clears the prepared picture. A test should check that the picture paints on time when the decode is slow, and that quit during DecodeAhead still exits.